Building the board list gets slow on long runs. Before every board, the list file is closed and opened again so that what follows goes where a fresh append would put it: after the end of the file, or over a trailing DOS Ctrl-Z end mark. Each of those reopenings is real file work, and for thousands of boards it adds up. On top of that, each record and info line is first built as a new string. I want the same bytes on disk as today, including every Ctrl-Z case, with far less file traffic and allocation per board.

Today writeRecordLine and appendInfoBlock both call listFile.close() and then listFile.open(run.fileSystem) before they write a board. close() flushes pending_ and releases the UpdateFile. open() opens the file again and reads its last bytes to look for a Ctrl-Z, and the write position becomes the first one found, or the end of the file if there is none. That gives correct placement, but a full open and close happens for every board. The lines themselves cost extra too: recordLine builds a std::string with appendPadded, and the callers then join it with a colour code into another temporary before writeLine copies it into pending_.

The reopen gives a result that can be worked out from the file's size and its last bytes. The appender writes everything the file gains, so it can keep that knowledge itself. At the real open it keeps the size and the tail it read. After that, every writeText goes through a remember step before it reaches pending_. A new reopen() then runs the same Ctrl-Z search on the tail in memory through appendPosition(). If the answer differs from position_ plus pending_.size(), it flushes and moves position_. I prefer this to just dropping the close and open. The output may itself contain a Ctrl-Z, for example inside a board field, and a real reopen would then write over it. The in-memory search has to behave exactly the same way.

The tail bookkeeping has two cases. Writes at the current end append to tail_. tail_ stays between one and two search windows long, so it is not trimmed on every write. A write that lands inside the file happens after a Ctrl-Z moved the position back. There I rebuild the last window byte by byte from the new bytes and the old tail, and the size becomes the larger of the old size and the end of the write. A file shorter than the window keeps all of its bytes, and searched is limited by fileSize_. Sometimes the tail cannot be trusted. A write may have failed partway, the file may be closed, or the file may have changed while it was being opened, so the read returned fewer bytes than expected. In each case tailKnown_ becomes false, and reopen() falls back to a real close and open. A setReopenForReal switch forces that slow path, so the two can be compared.

For the allocations I am adding a writeLine overload that takes an initializer list of pieces and writes them one after another, followed by "\r\n". Page headers, record lines and info lines then pass the colour and the text as separate pieces. The record line goes into a fixed buffer of kListWidth bytes and drops anything past that width as it comes. The info block writes the grey code, label, colour and text as pieces. recordLine and infoLine still return strings for their other callers, and the info text still uses the same cut.

A test should produce the list twice, once with the real reopen and once with the in-memory one, and compare the bytes. Cases worth covering: an existing file ending in a Ctrl-Z, a Ctrl-Z further back than the search window, a file shorter than the window, board fields containing Ctrl-Z so the output overwrites itself, single writes larger than the window, and an injected write failure to show that the fallback takes over.